The date-pattern handling behind --date-format lives privately in the query options code, but the export command now needs it too. That covers list grids, query results and league sections. Any command taking --date-format should read the pattern the same way, with the same separator rule and the same refusal of patterns lacking a day, a month or a year.

Right now PatternLocale sits in the query options source as a file-local helper. It starts from FixedLocale(today) and takes the first non-letter character of the pattern as the date separator, turning each occurrence of it into '/' in ShortDateFormat. It falls back to '/' when the pattern has no such character, and returns an Error when the pattern lacks a d, an m or a y. Export's --date-format has the same meaning, and the export command is growing to write list grids and query results, so it needs exactly this logic. Copying it would let the two commands drift apart. So I'm moving the function unchanged next to FixedLocale in the output helpers and declaring it in that header, which now has to include core/model/Expected.h. The header comment should name the pattern pieces it accepts.

The query options file then calls the shared version and probably needs that header included, if it doesn't already. The body stays exactly as it is, so behaviour holds. That covers case-insensitive field letters, bytes at or above 0x80 counted as letters, and a second, different non-letter character kept literally. A test should check that a pattern like dd-mm-yyyy sets '-' as the separator and reads back, and that a pattern missing the year gives the error message through both query and export.